The updater keeps a partial download and a small record beside it, so an interrupted download can resume. Today, if a hard link, symbolic link or other reparse point sits at either of those names, the updater writes straight through it. The download bytes or the record then land in whatever other file the link reaches. Both files should only ever be written as ordinary, single-link files of their own. An ordinary partial file should still resume as it does now. Anything else at the part's name should be dropped, and the download should start over.

`write_record` opens the record's path with `CREATE_ALWAYS`. That truncates and rewrites whatever is at the name. If the name is a hard link, the data it shares with another name is overwritten. If it is a symbolic link, the open follows it. `fetch` opens the part file with `OPEN_ALWAYS` and resumes from its current length, so a link there has the same effect, with appended download data. Neither open checks what it got.

For the record, resuming is not a concern, because it is rewritten whole every time. I can delete the name and then create it with `CREATE_NEW`. `DeleteFileW` removes the link itself, never its target. `CREATE_NEW` refuses to open anything that is still or again present. If the delete fails while something is still at the name, or something reappears, the create fails and `write_record` returns false. I would rather fail than write somewhere unintended.

The part needs more care. Deleting it on every open would throw away every resume. So I open it with `FILE_FLAG_OPEN_REPARSE_POINT`, which gives me the link itself rather than what it points at. I then read `BY_HANDLE_FILE_INFORMATION`. A file with no reparse attribute and at most one link is kept and resumed as before. Otherwise I close it, call `discard(files)` so the part and its record go together, and create the part anew with `CREATE_NEW`. The fresh file has length zero, so the download starts from the beginning, and no stale validator is left to pair with it. If `GetFileInformationByHandle` fails, I close the handle but restore the last error, because `fetch` reports `GetLastError()` as `Step::Create`. Access and sharing stay as they are: read and write, sharing only reads. A second concurrent call should therefore still fail with `ERROR_SHARING_VIOLATION`, as the header promises. I am putting this in a small helper, `open_part`, so the `fetch` call site stays one line.

There is a window between `discard` and `CREATE_NEW` where something could be put back at the name. `CREATE_NEW` then fails, and that surfaces as a create failure, which is acceptable.

Tests should cover four cases. A hard link at the part's name must leave the other file untouched, and the download must restart from zero. A symbolic link or junction there must do the same. An ordinary partial file must still resume from its length. A hard link at the record's name must leave its other name's contents unchanged after a record is written.